The scene-walking soak run only treats a scene as stuck once 120 game seconds pass in it. If the game clock barely advances, for example when frames stall or time steps are clamped, the run can hang for a very long real time without ever failing. The watchdog should also catch scenes that take too long in wall-clock time. When it trips, it should report both the game time and the real time spent.

The watchdog's per-scene timer today is `age`, a float holding game seconds. It is reset to zero when `lastScene` changes and fails the run only when it exceeds 120. That makes it depend entirely on the game clock moving. If each frame reports a tiny delta, or the loop spins without real time turning into game time, `age` creeps along and the check never fires. CI then sits there instead of printing "stuck" and calling `core->exit()`. I could lower the game-time threshold, but that has the same blind spot. What is needed is a second, independent clock.

I'll record a `std::chrono::steady_clock` time point at the same place `age` is reset, on a scene change. On every update I compare the elapsed real seconds against a limit of 60 real seconds. A normal scene needs only a few seconds even on busy cores, so the limit is generous. Either condition sets `stuck`. I'm using steady_clock rather than system_clock so that wall-clock adjustments can't trigger or mask the check. The message will print the change count, the game seconds and the real seconds, so it is clear which clock tripped. I need to include `<chrono>` and add the time-point member next to `lastScene`.